A log listed as owed in FtpPending.txt can be a hard link to ServerInfo.ini. This happens, for example, after a backup made with hard links in the working folder. The upload refuses symbolic links at any level but sends a hard link, so it can put the server description on the FTP server. A plain file that has more than one name should be refused and named in the run log.

Today OpenLocal opens a path below the working folder and follows no link on any level, Data/ itself included. It takes a plain file only, and a refusal is written to the run log. A hard link passes all of these checks. It is not a symbolic link, and it is a plain file, so a planted "planted.xml" that shares its inode with ServerInfo.ini gets uploaded. Walking the path does not help, because a hard link is just another directory entry. The signal that exists is the link count of the opened file. I plan to read it from the open descriptor, not from the path, so that it belongs to the same file that gets sent. Any count above one is refused as a Refused case, with a warning that gives the number of names, in the form "has 2 names (hard links)". A genuine log normally has one name, so refusing by count costs little.

The header comments on UploadFile and OpenLocal need to say that a file with more than one name is refused. The test gains a hard-link row for the owed log. It creates the link with ::link to the absolute target and expects that only true.xml goes up, that the pending list ends empty, and that a warning names the hard links.